The test helpers duplicate work. Several test files each write their own one-shot xdotool runner with slightly different timeouts and checks. The FTP test support writes its own TCP probe loop because the shared port wait can only reach 127.0.0.1. I want the shared support to cover both needs so the tests stop carrying private copies that drift apart.

Today waitForPort always connects to QHostAddress::LocalHost. So when pyftpdlib is started on another address, FtpServer::start builds its own QTcpSocket loop through waitUntil. The existing runXdotool retries until success, which is wrong for mouse moves and key presses that must happen only once. So the startup test keeps an inline lambda with a 5000 ms wait, and the capture test keeps its own xdotool function with a 15000 ms wait that ignores DISPLAY. Neither of those checks exitStatus, so a crashed xdotool could pass on exit code alone.

I'll add an optional address to waitForPort and keep LocalHost when it is empty, so existing callers are unchanged. I'll also add a single-run xdotool helper beside runXdotool. It sets DISPLAY only when one is given, waits 15000 ms, and requires a normal exit with code 0. The header needs the new default arguments, and the callers drop their copies.

One thing gets lost: the FTP probe used to stop early once the process died, and waitForPort does not watch the process, so a dead server now costs the full 10000 ms timeout. The error message still includes the process output. The tests that use these helpers should keep passing, which checks the change.